After a report run, nothing tells the user how many workbooks were written or in which folder. They have to hunt through the directory to find the output. When some databases fail, the error box gives only the counts, with no hint of where to look for details. I want the run log to end with a row that names the number of workbooks written and the folder they went to, in the native path form. I also want the failure message to point the user to the run log through the Run menu.

Today a report run, such as the per-company summary, writes one workbook per checked database. The run log then holds one row per statement and one per report, with nothing after them. In the wiring test, the failing-database case ends the log at "VEZ_004_2024 Demirbaş Özet Tamam", and the error box reads only "2 veritabanı tamamlandı, 1 veritabanında hata.". The user learns what failed but not where the output is or where to read about the failure.

I want the run to finish by appending a closing log entry whose `what` is "Başlat" (the start button's own caption). Its messages read "N çalışma kitabı yazıldı: " followed by the output directory, canonicalised and passed through `QDir::toNativeSeparators`. That way the path matches what the user sees on Windows and does not depend on symlinks in a temp directory. The entry carries the database of the last processed one, which is why the test row reads "VEZ_004_2024 Başlat Tamam". It counts only the workbooks actually written, so with one database failing it still says 2. I prefer a log row over an extra message box because the log window already exists, can be reopened, and opens on its own after failures. A pop-up on every successful run would only get in the way.

The failure summary gets a second line, "Ayrıntılar: Çalıştır > Çalışma günlüğü". The same string is built for the steered batch runs, so the continue-mode and parallel-connection tests in that suite need the new text too. I'll look at where the summary message is composed and make sure there is one source for it. The recording reporter now also records information messages alongside errors. I should check which path the new summary takes, so the test still sees it in `messages`.

The tests should pin down three things. In the clean run, the last row is "Başlat" with the exact count and the native canonical path. In the partial-failure run, the log's row sequence ends with the Başlat row, and its text starts with "2 çalışma kitabı yazıldı". In all three tests, the error text includes the pointer line. Checking only the first 24 characters in the failure case keeps that test independent of the temp path.